Code in the facts, combine, auxiliary and rules layers has to depend on the prover's reasons header just to attach one premise to a reason head. That drags a prover dependency into lower layers. Recording a premise should be possible from within the facts layer, without reaching up into prover.

Today combine's `one_premise` builds a `facts::reason_head_rec` and fills it by calling `prover::add_premise(kind, record, 0, 0, premises)`. That call is the only reason this file includes "prover/reasons.h". The type being filled already belongs to facts, so the helper belongs beside it. The auxiliary module has the same pattern. Several rule goal checks and tests do too, some calling `add_premise` unqualified and relying on being inside the prover namespace.

I'll make it `facts::add_premise` in its own small header under facts/data. That way callers include only that header, not the whole of prover/reasons. The signature and argument order stay identical, so every call site only changes its qualifier. The alternative is to keep the prover copy and forward to it. That would leave the layering inverted, so I won't do it. Files that now need nothing else from prover drop the include. Files that still use other prover reasons functions, such as the shortening test, keep it. Existing tests that build single-premise reasons should pass unchanged, which pins down that behaviour is the same.